When the database server cannot be reached, the sale screen cannot start properly. It reads the salespeople list and the POS defaults (warehouse and payment destination) from the server at start. With no server, those reads fail and the till has nothing to run on. A till should still be able to open the sale screen offline, using what it last read while the server was available. If nothing was ever saved, it should say clearly that offline selling is not possible.

At start, the sale-screen code reads everything from the database. salespeople(db) fills the salesperson combo box, and readPosDefaults fills PosDefaults with the warehouse and pay destination. Every read throws DbError, so an unreachable server leaves the screen with an error and no values. I want a small store kept in the account set's folder. It holds a Kept struct with the salespeople list and the PosDefaults. It is written after each start that reached the server and read back when the server is out of reach. Nothing in it is secret, so plain JSON is enough. I write it with QSaveFile so a crash mid-write cannot leave half a file. keep reports the writer's errorString through the out parameter.

For reading, a missing file is simply "nothing kept" and returns nullopt without noise. A file that does not parse as an object, or whose salespeople is not an array, is also nullopt, but I log it through eventlog::error so a corrupted file can be traced. The warehouse and payDestination values are read leniently: a missing key gives an empty string. keptFile just appends "salescreen.kept", because the folder already ends with a slash.

In the form, FormCreate has to fall back to the kept copy only when serverUnreachable(e) holds, and still show other DbErrors. It should remember what it read so it can keep it later. If nothing was kept, it shows the message about never having started online. Tests should round-trip keep and kept, return nullopt for a missing file, and return nullopt plus a log entry for a malformed file.